A moment's text is sometimes drawn with different line breaks than the ones its height was measured for. Lines then overflow or leave a gap in the cell. The text should be drawn at the same width it was measured at, so the drawn lines fill exactly the measured height.

Right now calculateShuoshuoHeightWithWidth counts lines with the typesetter at `width - kTextViewInset`, which can be fractional. The cell then builds its WFTextView at `int(Frame::width(m_imageViewBG)) - 30`. That is a second width, computed separately and truncated to an integer. If the two widths disagree, even by a fraction of a point, the line breaks differ. The height in shuoshuoHeight then no longer matches the drawn text. Recomputing the measure width inside the cell would still leave two sources of truth. Instead I'll have the measurement record the width it used, floored to whole points and clamped at zero. The line count is taken at that width, and the data carries it as a new shuoshuoWidth field for the cell to draw at.

The flooring matters. The cell converts to int, so the measured width has to be a whole number for the drawn and measured widths to be equal. The clamp stops a list narrower than the inset from giving a negative width. shuoshuoWidth is 0 until it is measured, so the cell falls back to its old formula in that case. I'll document the new member in the header. A test should check that for a non-integer list width, the line count at the stored width equals the count the cell's text view lays out.